The bad-input viewer tests fail now and then on sanitized builds even though the viewer itself behaves correctly. Sometimes LeakSanitizer's own tracer crashes when the process exits, and that alone is enough to make a run count as failed. Such crashes should not fail the suite. Real faults, such as sanitizer reports, runtime errors, missing expected messages or bad exits, must still fail it.

Today runViewer starts the viewer once in the given folder. It waits up to 60000 ms for "slider cannot reach the shader", pauses, and checks that the process is still alive. It then closes the window and requires a normal exit with code 0. It also rejects any output that contains "Sanitizer" or "runtime error", and checks that every expected text appears. When LeakSanitizer's tracer, which stops all threads at exit to look for leaks, crashes on its own, the output contains "Sanitizer", the run fails, and the viewer is blamed for a fault that is not its own. I can't simply stop rejecting "Sanitizer", because that would hide real reports.

Instead I'll run the same body up to twice. I break out on success, or when the helper onlyLeakTracerCrashed in the shared process header says the output holds some fault other than the tracer crash. I retry only when the tracer crash is the sole problem, and log that with qInfo. After two attempts, errors holds the last run's output and failed counts once. A test should pin down that a genuine fault still fails on the first try, and that tried is still counted once per call.